When the image loader fetches a picture, it reads the header once to size the decode and reserve memory, and then decoding reads it again and works out the size anew. The decoder should use the header already read and decode to exactly the size the loader reserved for. The unused image-state poll can go.

In `Loader::fetch_and_decode` I already hold the probed `*info` and the `target` size, and I charge `decode_bytes_` with a cost. Then I call `decode_image(bytes, target, max_side_.load())`. That call runs `probe_image` again, repeats the `kMaxImagePixels` check, and runs `decode_size` with `target` as the wanted size. It also reads `max_side_` a second time, so the decoded size can probably differ from the one the reservation was based on. I could pass `max_side` through more carefully, but then the header is still read twice. So I am adding an overload of `decode_image` that takes the `ImageInfo` and the target and goes straight to `decode_jpeg` or `decode_png`. The existing overload will call it after its own checks.

The new overload does no pixel-bound check of its own, so its comment has to say that the caller must pass an `info` whose pixels are within the bound. The loader still needs a look to confirm it applies that check before calling. `image_state` only wraps `loader().poll` with no size and no callback, and it seems unused, so I am removing its declaration and its definition. Any remaining callers need checking first. A test should show that the old path and the new overload give the same pixels for the same image and size, and that the output has exactly the target's width and height.